The heap allocator's header still uses the old m_-prefixed member names, while the document code uses the trailing-underscore style. The allocator's members should follow the same convention, so that naming is consistent across the XML code and reads uniformly during review.

Right now CXMLHeapAllocator keeps its state in m_blockSize, m_first, m_pos, m_end, m_blockCount and m_reserved. The inline accessors BlockSize, BlockCount and BytesReserved return those fields. Around it, CXMLDocument is moving to allocator_, names_, nameMap_ and documentNode_. Nothing here is broken. The allocator is simply the odd one out in naming, so I am renaming all six members to the trailing-underscore form. I am not touching behaviour, the public accessor names or the Block struct.

Since the header declares the fields, the implementation has to change in the same step, or it will no longer compile. That means the constructor initializer, the destructor's walk from first_, the counters in NewBlock, and every use of pos_, end_, reserved_ and blockSize_ in Allocate, including the growth clamp and the oversized-block path. The logic stays identical. Existing allocator tests should pass unchanged. It is worth a quick search for any other code, probably tests, that might still name the old fields.